The board's pixel layout is spelled out again and again: cell size, the 320 offset, "40 * column" and "9 × 7" appear in the window, the drawing code, the game's hit-testing and the tests. One layout change would need edits everywhere. The layout should be stated in one place that everything uses.

Right now the layout is written out in several places. TForm1 has its own CellRect, built from kCellSize and 320. The drawing code has CellLeft and CellTop and hard-codes 9 and 7. The column numbers are drawn at 40 * n + 17, 327, and the analysis labels sit at 40 * i + 10. Game::CellAtPoint takes pixels and does its own division and modulo to work out the cell and whether the pointer is within 12..28 of it, so the game logic knows about pixels. If any one of these copies drifts, the marker, the drawing and the labels stop lining up. I want one shared geometry header that holds the cell size, the column and row counts, CellLeft, CellTop, CellRect and a pointer-to-cell mapping. The window should turn pixels into a pointed cell before calling spelMouseMove. Then the game only asks whether that cell is the next free one. A full column would put that next cell at row 8, so the row bounds check must reject it.

TForm1::CellRect goes, and this file takes CellRect from the header. kCellSize moves out of the cell-pictures header. The number text uses CellTop(0) + 7, which equals 327. Tests should build CellMiddle from CellRect and check three things. The marker appears only near the middle of the next free cell. It stays when the pointer wanders elsewhere in its own column's band. It never appears on a full column.